When a goal set loaded through the read-goal-set command fails partway, the red error message shows only a bare exception text. It does not use the fuller description that the log already gets. I want the red console report to carry the same description as the log. I also want a test proving that a failing run is reported in red, runs no goals and leaves the file unchecked.

Right now `_read_goal_set` builds the red console line with a local helper, `message_of`. That helper rethrows the exception_ptr and returns `what()`, or "unknown error" if it is not a std::exception. The log line right below it already uses `describe(failure)`. The user therefore sees a thinner message than the log records, and two formatting paths exist for the same failure. I'll switch the console line to `describe` and delete `message_of`, since nothing else in that file probably needs it. I'm not adding a third formatter or enriching `message_of`, because `describe` is already what the log trusts. The prefix "An error occurred during loaded goal iteration: " stays the same.

For the test, I need a real failure path that the command handler does not treat as cancellation or validation. I'll write an epic longer than `env::MAX_EPIC_LENGTH`, which probably forces a condensing model request first. I'll also install a fake HTTP client that answers every request with status 500, and reset the default client afterward. The test should pin down four things. The last output line must start with "red|" plus the newline and that prefix. No goal must have run. The file must gain no "[X]". The handles must be cleared, as the other tests check.